When an option is given twice, the command-line reader keeps both copies. So "-q 99 -q 8" leaves two values, and "--path --path" is seen twice. A later option should replace an earlier one, the way getopt programs behave. Options that a program takes once per value, such as a title line or a file, should still collect every value.

Right now ReadCommandLine pushes every recognised option into line.options in the order given. Both branches do this, the one for options without a value and the one for options with a value. Nothing checks for a name that is already there. A program that reads the first match sees "-q 99" even when the user then typed "-q 8". Programs that look for a flag by name may act on it twice. What I want is last-one-wins, but some options really do accumulate, like "--still A --still B". A global rule that always overrides would break those. So CommandOption gets a repeats flag, false by default. Each option declares which behaviour it has, and I don't have to guess from the name or from takesValue.

I'll route both push sites through one small helper. When the option does not repeat, it erases any earlier Given with the same name and then appends the new one. That puts the single copy where it was given last, and the doc comment on options should say so. A declared option that accumulates needs repeats set, and its declaration probably still needs a look. Tests should cover "--path --path" behaving like "--path", and "-q 99 -q 8" reading as 8.